The startup cleanup that removes inner folders left behind by killed builds is too eager. Today, any folder beside a package with the inner folder's hidden name, owned by this user and not locked by a running build, has every regular file in it deleted, whatever those files are. If a user has their own files in such a folder, or it is something else entirely, they lose data. The cleanup should remove a folder only when it looks exactly like a build's leftover. Anything else should be left completely untouched, including its files.

Right now `removeLeftoverInnerFolders` walks the package folder and opens each candidate folder. It checks with `fstat` that the folder belongs to the current user, then takes a non-blocking exclusive `flock` so it skips folders a build still holds. After that it reads the folder and unlinks every regular file owned by the user, and finally tries `AT_REMOVEDIR` on the folder. The rmdir fails harmlessly when something is left. The file deletion does not fail harmlessly: it happens before any judgement about whether the folder is really ours. A folder that only shares the name loses all its plain files.

The fix is to decide first and delete second. A build only ever puts two kinds of things in an inner folder. One is the inner archive, whose name ends in "-.zip" with something before it. The other is the writer's temporary file beside it, which is that name followed by ".velmora-" and six more characters. I add a small helper, `isInnerArchiveName`, that accepts exactly those shapes. The temporary-name check compares the total length against the marker position plus the marker's length plus six, so a longer or shorter suffix doesn't match. A bare "-.zip" is rejected by both branches.

I also require the folder's permission bits to be exactly 0700, since that is the mode a build creates it with. During the scan I skip "." and "..". Every other entry must be a regular file (checked without following symlinks), owned by the user, and accepted by the name check. I collect the names as I go. The first entry that fails turns `leftover` false and ends the loop. Only if every entry passes do I unlink the collected files and remove the folder. I restructure the code so `closedir` runs whenever `fdopendir` succeeded, whichever way the loop ends, and `close(fd)` still happens for every candidate.

Tests should pin several cases. A folder holding an inner archive and a temporary file is removed completely, and an empty folder with the right mode is removed too. A folder with any extra file, a subdirectory, or a symlink keeps every entry, including its archive. So does a folder whose mode isn't 0700, and a temporary name with a suffix other than six characters. A folder locked by another holder is left alone. Names like "-.zip" alone, or "x.zip" without the dash, must not count as inner archives.